The sound tags that end in opaque sample data, SoundStreamBlock and DefineSound, each get their "byte buffer or write callback" payload from a private base class in the sound header. The project already has a general data-object base for exactly this kind of payload. Two parallel mechanisms make the sound tags' Data and OnDataWrite behave and read differently from other payload-carrying tags. The sound tags should use the shared payload base, so callers set, inspect and stream sound data the same way they do for any other data tag. Wire format and round-trip behaviour must not change.

Today both TSWFSoundStreamBlock and TSWFDefineSound derive from TSWFSoundDataTag, a TSWFObject subclass declared in the sound header. It carries a public std::vector Data and a std::function OnDataWrite that receives a TSWFObject&. Its Assign copies the callback when the source has one and clears Data, and otherwise drops the callback and copies the buffer. WriteData calls the callback if set and writes the buffer otherwise. ReadData drops the callback and reads the rest of the body into Data. The header includes <functional> only for this class.

All of this repeats what TSWFDataObject in swf/data_object.h is meant to offer: a payload that is either a buffer or a writer. Keeping a sound-only copy means two APIs for the same concept. It also means a separate callback signature: the new one hands the writer a TSWFDataObject& instead of a TSWFObject&. I'm deleting TSWFSoundDataTag entirely and rebasing both tags on TSWFDataObject, not turning TSWFSoundDataTag into a thin subclass of it. A thin subclass would add nothing once the payload lives in the shared base.

Inside the source file, the two Assign overrides now chain to TSWFDataObject::Assign instead of the removed base. That assumes the shared Assign keeps the same callback-or-buffer copy rule, which is worth checking. The reading side needs one helper. Each ReadFromStream finishes by taking the rest of the body as payload and dropping any callback. I'll put that in a small file-local ReadPayload in the anonymous namespace that clears OnDataWrite and calls SetData(engine.ReadRest()). That keeps the "reading drops the callback" rule that ReadData used to document. The WriteTagBody implementations still call WriteData, which probably now resolves to the shared base, so I need to confirm it has the same shape there. BodySize likewise has to count either the buffer or the streamed output as before.

Callers change with it. Direct Data assignment becomes SetData. Reads of Data go through DataBytes() or DataSize(). Lambdas for OnDataWrite take TSWFDataObject&. In the libav movie test, the blocks are built in a local vector and moved in with SetData, with the length captured before the move for the header. The header comments on both classes now mention the payload instead of Data. The SoundStreamBlock note about non-MP3 reads keeping the four prefix bytes now says those bytes stay "at the start of the payload".

The existing tests should pin down that bytes on the wire are unchanged. That covers the MP3 block layout and size (427 bytes, BodySize 421), PCM blocks, and DefineSound's exact encoding. Streaming through OnDataWrite must still equal the buffered tag, including after Clone. A factory-read block without the head's format must keep all seven body bytes as payload and write them back. Round trips must preserve the payload bytes.